When a panel shows a background picture from the program folder and that picture has no transparent parts, the window behind the panel still paints the whole area under it. That work is wasted, because the picture hides it completely. It should be skipped: the parent window should leave out the panel's area when it repaints. This must happen only when the picture really covers the panel. A picture with transparent parts, or no picture at all, must still let the window show through exactly as it does today.

Right now kit::paintBackground attaches a BackgroundPainter to the widget, loads the picture, deletes the painter if loading fails, and calls update(). Nothing tells Qt whether the picture covers the widget. So whenever the parent repaints, Qt treats the child as possibly see-through and includes the child's rectangle in the parent's paint region. The parent then fills that rectangle, and the picture is drawn over it straight away. For a large panel this is a full-area fill that nobody ever sees.

Qt already offers Qt::WA_OpaquePaintEvent for this. It says a widget paints every pixel it owns, so the backing store can clip the child's area out of what lies behind it. My plan is to set that attribute inside paintBackground from the outcome of the load, and to clear it when the load fails. That way a widget whose picture goes away later does not keep a stale promise. The painter needs a way to report opacity. I'll add isOpaque() on the picture class: it is true when the original is not null and the scaled image has no alpha channel. hasAlphaChannel is conservative, because a format that carries alpha counts as non-opaque even if every pixel happens to be solid. That errs in the harmless direction, since we just paint a little more. The other option, scanning pixels for real transparency, costs time on every load for a small gain, so I'm not doing it. I'm also not using WA_NoSystemBackground, because it does not stop the parent from painting underneath.

There are edge cases. A GIF can hold a transparent index, and QImage then probably loads it with alpha, so it falls on the safe side. If there is no picture file, load fails, the attribute goes false and the painter is deleted. The picture is scaled to the widget size, so an opaque picture still covers the whole panel. I should still confirm that the paint code fills the full rect and does not letterbox. If it does letterbox, the attribute would leave garbage in the margins.

The test, panelPictureHidesTheWindowBehind, uses a parent window that fills itself magenta and records the region of its last paint event. It is data-driven over three cases: the opaque fundo.gif as shipped, the same picture rewritten as a PNG with a transparent hole in the middle, and the file removed. After an explicit repaint, the parent's painted region must miss the panel area only in the opaque case, and it must always include a point outside the panel. The test also checks what the user actually sees. The panel's centre shows magenta unless the picture is opaque, and where there is a picture its top-left corner is not magenta. That catches an attribute set wrongly, which would show as uncovered pixels, and it catches a parent that skipped painting behind a hole.

The test needs QPainter and QPaintEvent includes. It relies on the existing TestEnvironment and snapshot helpers.